The library-backed motion card wrapper repeats the same argument check and driver-call boilerplate in every per-axis method. Each setter, motion command and position/speed read checks that the card and axis are valid, calls the driver with the card number, and then notes a non-zero status or reads a value back through a pointer. That makes roughly a dozen near-identical bodies that can drift apart. I want these methods to keep behaving exactly as today, same return values on bad arguments and same fault noting, while the repetition goes away. I also want the pending lint warnings across the project cleared.

Today every per-axis entry in LibraryCard follows one of two shapes. The command shape covers set_limit_mode, the stop modes, set_startv, set_speed, set_acc, pmove, dec_stop, set_command_pos and set_actual_pos. It returns kCardBadArgument when validAxis(card, axis) fails. Otherwise it returns status(name, m_f->fn(m_number, axis, extra...)). The read shape covers get_command_pos, get_actual_pos and get_speed. It returns 0 when validAxis fails. Otherwise it declares a local std::int32_t, calls the driver with its address and hands the code and value to readBack with an onError of 0. The only things that vary are the function name string, the driver pointer and the trailing arguments, so the code itself points toward two private helpers.

For commands I want a variadic member template, axisCommand, that takes the name, card, axis, a function pointer int(*)(int, int, Args...) and the extra arguments. The driver slots are declared as decltype(&::name), so m_f->set_speed and the others are already plain function pointers and can be passed straight in. Deduction is the catch. The callers pass int arguments where the driver may declare std::int32_t, and deducing Args from both the pointer and the values could conflict. To avoid that I make the trailing parameters std::type_identity_t<Args>..., which lets the pointer alone fix the types and lets the values convert. That needs <type_traits> in the header, and C++20, which type_identity already implies. I considered a macro like the KORVEL_CARD_FUNCTIONS X-macro, but a template keeps type checking and readable call sites. A generic lambda per call would not remove much text.

Reads get a non-template axisRead taking int(*)(int, int, std::int32_t*). All three read functions share that signature, so no template is needed. It keeps the 0 on refusal and the 0 onError passed to readBack.

Edge cases need care. dec_stop has no extra arguments, so Args is empty and the call reduces to call(m_number, axis). That has to compile as a zero-length pack. The card parameter is still only checked by validAxis, and the driver still gets m_number rather than the caller's card, as before. The order stays the same, with validation before the call, so a refused argument never reaches the driver and never records a fault. The name string passed to status and readBack must match each function exactly, because fault messages quote it.

The template lives in the .cpp. That is fine because it is private and only instantiated inside that file. It still needs a declaration in the header next to status and readBack, with a short comment on what each helper returns.

For the lint cleanup, the KORVEL_CARD_SLOT macro trips bugprone-macro-parentheses. Its argument is a name used in decltype(&::name) and as a member name, so it cannot be put in parentheses. I split it over lines and add a NOLINT with a reason. In other files I take AppDir and the optional string by const reference instead of by value. I also move the card settings parser onto the shared SettingLines reader. The existing tests should pin the unchanged behaviour: each axis method returns kCardBadArgument or 0 for an invalid axis without calling the driver, and a non-zero driver code still produces a fault naming the right function. A read should also return the driver's value on success.